The database connection wrapper, like the safe query class and the task inserter, keeps its data members in its public header. Any change to that internal state changes the class layout and forces every client to rebuild. Those internals should move out of the header so they can change without breaking binary compatibility. Construction, thread checking, teardown and the connection name must all behave exactly as they do now.

YDbConnection currently stores m_connectionName and m_thread directly as private members. The constructor records the current thread. getDatabase() throws a YException naming the connection when it is called from a different thread, and otherwise returns QSqlDatabase::database(name, false). The destructor closes the handle inside a scope, so the QSqlDatabase copy is gone before removeDatabase() runs. Because these fields sit in the header, their layout is part of the ABI. The same reshaping is happening in QSafeSqlQuery and TNVTaskInserter, so I'll follow their pattern and use a private struct held by std::unique_ptr named d.

The struct only needs connectionName and thread, so I can aggregate-initialise it in the make_unique call with the name and QThread::currentThread(). The header gains <memory> and a forward declaration of Private. The struct has to be complete where the destructor is instantiated. ~YDbConnection is already defined out of line in this file, after the struct, so unique_ptr's deleter compiles. The connection was never meant to be copied. I'm not adding copy operations, and I should probably check that nothing relied on an implicit copy, since unique_ptr removes it. Every read switches to d->. Tests should pin down that the connection name is returned unchanged and that getDatabase() still throws on a foreign thread. They should also check that destruction removes the named connection without Qt's "still in use" warning.